The channels and both schedulers each keep their own version of the same thing: a 32-bit futex word that a thread sleeps on and that exactly one party moves out of the sleeping state, either the sleeper cancelling or a waker claiming it, followed by a futex wake. The three copies use different constant names, values and memory orders, and deadline handling lives only in the channel's copy. I want one shared primitive, used by all three places, with unchanged behaviour: the same wake-up guarantees, deadlines and selected-operation reporting for channel select.

Right now the channel's `detail::WaitContext` holds an atomic word that starts at `kWaiting` (0). It ends once, either at `kAborted` (1), set by the waiter after a re-check or at its deadline, or at `kFirstOperation + i`, set by a waker through `try_select`, a compare-exchange with acq_rel ordering. `wait_until` loops: it returns any non-waiting value, aborts itself at the deadline, and otherwise calls `futex_wait`. If its own abort loses the race, it returns the state the waker stored. The work-stealing pool keeps a separate padded `WakeWord` struct with `kAwake`, `kAsleep` and `kWoken`. The custom scheduler keeps `WorkerWake`, which has the same three constants, and `ChannelSet::wake_one` hand-codes a relaxed load, a compare-exchange from `kAsleep` to `kWoken`, and `futex_wake(word, 1)`.

These are one protocol written three times. A fix to the memory ordering or to the lost-wake-up reasoning has to be made three times, and the comments in each scheduler re-explain it. A shared word in base, with the states awake, asleep and claimed, covers all three uses. The channel needs two extra features: a tag on the claim, so select can learn which operation woke it, and an optional absolute deadline on the wait.

For the channel I'll make `WaitContext` an alias of the shared type rather than wrap it. That leaves `register_waiter` and the entry list untouched. The states map directly: "waiting" becomes `kAsleep`, "aborted" becomes a `cancel_sleep` back to `kAwake`, and "selected by i" becomes `try_claim(i)`, which stores `kClaimed + i`. One catch is that the schedulers want a fresh word to start awake, while a channel waiter must start asleep. So every `WaitContext cx` has to be constructed explicitly with `kAsleep`. A default-constructed one would make `wait` return immediately and turn every blocking send or recv into a busy loop. `select_ready` tests `selected >= kClaimed`, so claimed values must sort above both other states. The existing cap of 0x7fff'ffff on the operation index should keep `kClaimed + i` inside 32 bits.

The deadline race has to survive the move. When the deadline passes, the new `wait(deadline)` must try to cancel. If a waker claimed the word first, it must return the claimed value, not report a timeout, or select would lose a message whose waker has already erased the entry. `notify_slow` still releases the lock before waking by address, because the context may already be gone. That needs a static `wake_address` on the new type that never dereferences the pointer, plus an `address()` accessor. `disconnect` switches to `try_claim` and then `wake()`.

Elsewhere, `ChannelSet::wake_one` shrinks to `try_claim()` and `wake()`. The shared `try_claim` should keep the relaxed load before the compare-exchange, so that busy workers' lines aren't pulled over in exclusive state. The pool wraps the shared word in a cache-line-aligned `PaddedWakeWord` and drops its own constants and futex usings. The out-of-line `wait_until` goes away. The scheduler comments should point to the shared header instead of repeating the argument.

Tests should pin down several cases. A cancel before `wait` returns at once with `kAwake`. A claim after a cancel fails. A claim with tag i makes `wait` return `kClaimed + i`. A `wait` with a past deadline returns `kAwake` unless the word was already claimed. A select over several receivers returns the index of the one that was sent to, and returns nullopt at its deadline. Blocking send on a full bounded channel and blocking recv still wake on send, recv and disconnect. A stress test that races a deadline against a concurrent claim should never drop a message.